Internal straight bevel splines with many teeth come out broken. At 37.5 degrees pressure angle and module 1, the hub's tooth space narrows until its two root fillets meet, and from about 60 teeth the outline becomes an invalid solid. The outline should stay one simple closed loop with no arc running the long way round, at any tooth count.

In constructStraightInterBevelSpline, the space outline always opens with an arc of the major circle from k to j2. The other pieces follow in order: the fillet arc about iF, the mirrored flank, the line to p30, the flank, and the fillet arc about hf back to k. As the tooth count rises, the fillets' touch points k and l2 land on opposite sides of the symmetry line. The major-circle arc between them then has no short way across and sweeps almost the whole circle, about 192 mm. The outline crosses itself, and the swept space is not a valid solid. Around 50 teeth that arc is already only 0.009 mm long.

I'll use side(k)*side(l2) to pick the case. If it is positive, the outline stays exactly as it is now. Otherwise I drop the major arc and end both fillets at the point where the hf fillet circle crosses the symmetry line o, found with linePointNear near k. If that lookup fails, the function returns fail(). Clamping the arc or switching its direction would still leave the fillets overlapping, so ending them where they meet is better. The test covers 50, 60, 80 and 160 teeth, both sides of the change. For each it checks that the outline is a closed loop, that it is simple about the z axis, and that every arc sweeps less than pi.